The folian command's /A option always uses the alternate font built into the program. It ignores the alternate font a user has set up with typsel --user. The /A option should use the user's own font when one is set up. If that font file cannot be used, /A should fall back to the built-in font and say why. FOLIAN.EXE's /A must keep using the built-in font.

In prepareSettings the folian command reads the host's paper from PAPERSIZE or the host papersize path, recomputes the font geometry and sets the start-up defaults. Nothing in it touches the alternate font. So /A draws on the program's own record, even when the user has installed one with typsel --user. I want prepareSettings to turn on use of the user's alternate font, useUserAltFont(true), before the geometry is computed. Then the options and the second recomputeFontGeometry see it. A file that exists but cannot be used should not stop the run. After the options, when settings.altFontOn is set and userAltFontProblem() is non-empty, I say that problem, adding that the program's own alternate font is used. The message appears only when /A asks for the font, so runs without /A stay quiet.

The switch is process-wide state, so runFolian has to set it back to false on entry. Otherwise a FOLIAN.EXE run after a folian run in the same process would pick up the user's file. The run test helper now releases the template slots through listReleaseSlots. Tests should cover three cases: /A with a valid user font, /A with a broken file (message and fallback), and FOLIAN.EXE after folian still using the built-in font.